The page cannot ask the shell for the speech connection's current state. It has commands for the runtime snapshot, device info and diagnostic logging, but none for the transport status. So the UI cannot show whether the connection is up or why it last failed until the next change event arrives. The page needs a command that returns the current status, error code and last error. A failure in reading that state should come back as the usual structured error.

The core command table binds get_runtime_snapshot, get_device_info and write_diagnostic_log, but nothing reads the connection record. The transport module is gaining get_transport_snapshot(const AppState&). It returns a TransportSnapshot, or a Network AppError when the snapshot lock is poisoned. So I can bind Command::get_transport_snapshot in bind_core_commands the same way get_device_info is bound: a lambda taking the AppState through ipc::state<AppState>(). I don't want a page-side path that goes through the App handle, like current_transport_snapshot. That one returns an optional, which drops the poisoned-lock error. The state-based call keeps command wiring uniform with the others.

The test file needs two things. First, OnlyBuiltCommandsAreBound should assert that the new command is bound. Second, a test should invoke it through the client. On fresh state it should return {"status":"disconnected","error_code":null,"last_error":null}, which pins the JSON field order and nulls. After state::testing::poison on m_state->transport.snapshot, it should fail with the serialized Network error: kind Network, code network_unavailable, and the localized message. That pins down that the raw "mutex poisoned" text does not reach the page, which gets only that user-facing shape, not the plain string the runtime snapshot returns.